Today an image operation reports how it went with a plain integer from a bag of Result constants. That number is both the command line's exit status and, after the C interface passes it on, the library's return code. Failures that should be told apart, such as the different save problems, or a platform failure versus a bad input, cannot be kept apart without changing those public numbers. I want operations to report a typed result that callers compare by name, with the C interface mapping it to its own stable codes. This fuzz target must keep compiling and checking the same page-table behaviour.

At present this fuzz target compares the returns of AppendPage, DeletePage and AddPage against Result::Ok and Result::NoSuchPage. Those come from the old scheme, where the result is an int that the C interface forwards almost as it is. The new scheme makes operations return a TResult carrying a TResultCode enumerator. The C interface then goes through CodeTable to reach its KELPIX_ codes, so several internal codes can share one public value. For example, CannotSave, SaveFailed, FileChanged and CannotLayOut all become KELPIX_CANNOT_CREATE. Once Result is gone, every comparison here against Result::… stops compiling.

The fix here is mechanical. Each comparison becomes a comparison with the matching TResultCode enumerator. This relies on TResult being comparable with a TResultCode, which the other fuzz targets and the FastPath tests also assume, since they compare the returned values against enumerators. I keep the checks as they are rather than converting TResult back to an int. Going back to an int would undo the point of the type, and the checks should stay about the operation's outcome, not about any public number.

The conditional on Found < 0 has to have both branches typed as TResultCode so the ternary stays well formed. The model logic stays the same: FirstSame, the Model and Serials bookkeeping, and the replace-or-append rule for AddPage. The target should therefore still pin down that DeletePage reports NoSuchPage exactly when the model lacks the name, and that FindPage tracks the model after every change.